The test plug-in used by the host-library tests only speaks the original one-picture-at-a-time protocol, so the optional second edition (cancelling, retrying, parallel transfers, thumbnail and deletion addresses) cannot be tested. Tests need to make the plug-in offer that edition, script a series of answers and observe how the program used it: queries, releases, overlapping calls and stops.

The control header shared by the tests and the test plug-in describes only first-edition behaviour today. Behaviour holds the name, version, form, outcome, link, scripted progress calls and a delay. Record holds the parts received, their joined bytes and the finished uploads. Nothing lets a test say "offer the second edition", and nothing records how the program drove it. I am adding an edition field that defaults to 1, so every existing test keeps the old path. Alongside it go a concurrent flag, a waitForStop switch that keeps the upload polling the stop callback, transient and retryAfterSeconds for a failing outcome, and thumbnail and deletion texts.

A single fixed outcome cannot exercise retrying. So I am adding a ScriptedReply list that is consumed front first, and only after it runs out does the upload fall back to the fixed fields. That allows a transient 503, then a permanent 400, then success. On Record I am adding counters: queries to TovrelHostQuery, releases, mostAtOnce and stopsSeen. With these, tests can check that each result is released once per upload, that calls never overlap unless the plug-in declares concurrency, and that stopping ends an upload as stopped. Tests should also check that a wait reported for a non-transient failure comes back as zero.